Waiting for a sink recording to catch up returns as soon as the recording reaches the moment of the call. On a busy machine the tail of the last sound is often still missing, so checks on what was played come out cut short or flaky. The wait should also cover the end of the last sound and a stretch of quiet after it.

Right now catchUp notes the current time and loops for up to 10 seconds. Each pass calls collect() and returns once m_startMs is set and m_startMs plus recordedMs() reaches that time. Otherwise it waits on parec. That only promises the recording covers wall-clock time up to the call. A sound still playing, or one whose samples parec has not yet delivered, can end after the cut, which is worst when the machine is loaded. I'll keep the time check and add a second condition: soundSpans over m_pcm must show either no sound at all or a gap of at least a second (kQuietMs, 1000 ms) between the last span's endMs and the end of the recording.

Waiting for quiet can take longer, so I'm raising the overall limit to 15 seconds. On timeout the function still just returns. A recording with no spans returns as soon as the time check passes, so silent runs don't wait extra. If sound never stops, the wait runs until the limit. The header comment on catchUp needs to mention the second of quiet. A test should check that a tone ending right at the call is recorded up to its end, and that silence does not hold the wait up.